The test helper that fills the window with rows uses made-up paths spelt "/pages/N.html". That is a Unix spelling, so on Windows the rows don't look like paths the system would hand the window. Rows should carry paths spelt natively on every system.

Today `TestWindow::AddRows` builds each path by appending the index and ".html" to the literal "/pages/". It then passes the paths to `form_->Files()->AddFiles` with a `TitleEngine` that invents the titles, so no file is ever read. On Windows, "/pages/0.html" has forward slashes and no drive, so it is not what a user's paths would look like. Whatever the window does with a path, such as showing it, splitting it or sorting it, is probably exercised on a form it never really meets.

I'll build one folder from `QDir::rootPath()` plus "pages/" and pass it through `QDir::toNativeSeparators`. I'll then encode it with `QFile::encodeName` instead of a plain `toStdString`, since the std::string paths are probably expected in the file system's 8-bit encoding. The root path ends with a separator, so appending the folder name is fine. Tests built on `AddRows` should then behave the same on each system.